The SQL script window writes each run into the log with the full script text. It is supposed to keep passwords and hashes out of that text, but it only does so when the script contains "kennwort", and it only recognises plain single-quoted strings. A script that touches the employee table through another column, or that quotes a secret with double quotes, dollar quotes, backslashed quotes or an unclosed quote, puts the secret into the log. Separately, when a run is rolled back because its log entry cannot be written, the error always tells the user to leave tbl_protokoll alone, even when the script never touches that table.

Right now protokollText masks quoted text only when the script contains "kennwort", ignoring case. The only pattern it masks is single-quoted strings with doubled quotes. That leaves two gaps. The trigger is too narrow: an update to tbl_mitarbeiter that sets ma_hdz never mentions "kennwort", yet it deals with employee data. The pattern is also too narrow. It misses "…", $$…$$ and $tag$…$tag$, and E'…' strings with a backslashed quote. For E'x\'Geheim123', the pattern ends the string at the escaped quote, so the rest is left unmasked. A quote that is never closed matches nothing at all.

I will widen the trigger to "kennwort" or "tbl_mitarbeiter", ignoring case. I will replace the pattern with one alternation that matches, in order: dollar-quoted text with a backreference to its tag, single-quoted text that allows doubled quotes or a backslash before any character, and double-quoted text with doubled quotes. Each branch may also run to the end of the text, so an open quote swallows the rest. Over-masking is acceptable here, because the log entry only needs to say which table the script touched, not the values. Masking double-quoted identifiers is harmless for that purpose. I considered tokenising the script per engine, but that is far more machinery than a log redaction needs. Letting one regex cover every quoting style the engines accept seems right. The doc comment above protokollText needs updating to match.

The rollback message in AusfuehrenBtnClick currently always appends the request to leave tbl_protokoll in place. When the log write fails because the database is busy or full, that advice is misleading. I will add it only when the script mentions tbl_protokoll, ignoring case. The error text itself and the "not logged" note stay as they are.

For tests, I want a data-driven case for each quoting style, plus the employee-column case and an insert with values. Each case runs the script and checks four things: exactly one log line, starting with "SQL-Skript|", without "Geheim", but still naming tbl_mitarbeiter so the entry stays useful. Because some of these scripts probably fail on the engine, this also covers the failure path. The existing rollback test should assert that the tbl_protokoll request appears exactly in the cases where the script works on the log table.